Several source files in the shell no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter's output and behave exactly as before, so that later formatting runs and reviews show only real changes.

In this file the Qt includes put QTextCursor before QMenu. The project includes also break order: link_edit.h comes before icons.h, and notifications.h and tray_commands.h sit after uTweet.h instead of in their alphabetical places. In ReplyTo, the setPlainText call that pre-fills "@" plus the screen name plus a space is split at a hand-chosen column. The formatter would instead break right after the opening parenthesis. None of this affects behaviour. I'll only reorder the includes and rewrap the call, and I won't touch the logic or string contents. The moveCursor to End and the rePostTweetKeyPress call afterwards stay as they are.

Sorting includes can matter if a header quietly relies on another one coming first. I'll check that notifications.h and tray_commands.h still compile once they move ahead of uPostTweet.h and uTweet.h; they probably do. The same pass covers the desktop tests, tray_host and the notification code, where the work is rewrapping, plus an include move in tray_host and added includes in the desktop tests. There is nothing new to test. The existing suite passing, and the formatter reporting no diff, is enough.